The pre-generation checks for a design currently report through a user-interface object and change the design while they run: they reset check marks, set the selection and set a highlight. The command-line `check` and `generate` commands should just learn whether the design can be generated and, if not, print the first problem and exit with failure. A design that is refused must leave nothing behind. The names being checked should come from the blocks' current parameters, the same way generation reads them.

Today `RunCheck` and `RunGenerate` each build a `CStreamUserInterface` and pass it to `RunPreGenerationChecks`, which returns a bool and writes its message through that interface. In `RunGenerate` the interface is built with `options->existing`, which only matters later, when generation asks what to do about an existing sketch. The checks are being changed to take a const design and return an optional problem that holds the block id, a title and a text (`FindGenerationProblem`). The halo and selection move to the editor, which now calls `ShowProblemAt`. Here the only job is printing.

Both commands need the same few steps, so I am putting them in one small helper instead of repeating them. It first calls `graph.RefreshBlocks()`, because the checks look at names taken from block parameters, and generation refreshes them the same way. The editor command does this refresh too before it checks. Then the helper calls `FindGenerationProblem`. If there is a problem, it shows `problem->Message()` as a `MessageKind::Problem` through a plain `CStreamUserInterface`, and it returns true only when there is no problem. The interface built with `options->existing` moves down to just before `CCodeGenerator`, since nothing before that point asks about the sketch. The check still runs before the output folder is worked out or made, so a refused design still creates no sketch folder. I am keeping that order and noting why in a comment.

The example tests already expect `FindGenerationProblem` to return nothing for every example. For the command line, a test should pin down that `check` on a design with no Display fails with the "Incomplete design" message. It should also check that `generate` on a refused design exits with failure and creates no output folder.